In the typed-file code, `open`, `readBlock` and `write` each contain their own copy of the same loop. The loop makes a system call, tries it again when a signal interrupts it with EINTR, and turns any other failure into an EInOutError. Because the three copies are written slightly differently, they can drift apart, and any future system call would need the loop written out once more. I want one shared place that holds the interrupt-and-error rule. Every caller should keep exactly its current behaviour: the same results, the same retry on EINTR, and the same exceptions.

At present `TypedFile::open` uses a do/while around `::open` that repeats while the descriptor is negative and errno is EINTR, and then throws `EInOutError::fromErrno(errno)` if the result is still negative. `readBlock` and `write` do the same work inside their outer transfer loops, in a different form: when `pread` or `pwrite` returns a negative count, they `continue` on EINTR and throw otherwise. The rule is the same in all three, but it is written three times, each mixed in with the caller's own logic.

I will add a small template helper in the anonymous namespace. It takes a callable and loops: a non-negative result is returned, EINTR goes round again, and any other errno is thrown through `EInOutError::fromErrno`. Using a template with `auto` return lets the same helper return `int` for `open` and `ssize_t` for `pread`/`pwrite`. Each call site then passes a capturing lambda. I could have made a non-template helper that takes a `std::function<ssize_t()>`, but that would mean a conversion for `open` and a heap-capable wrapper on every read. A macro would also work, but it is harder to read.

The edge cases are mostly in the callers. The lambdas capture `got` and `done` by reference, so a retry after EINTR recomputes the buffer offset and length from their current values. Those values do not change while the helper is looping, so this behaves the same as before. A `pread` result of 0 still breaks the read loop, and a `pwrite` result of 0 still throws `DiskFull`, because the helper returns 0 rather than treating it as an error. The helper reads errno straight after the failed call, so nothing in between can overwrite it. To test this, I want to confirm that opening a missing file without a create mode still throws an I/O error, and that a short file gives a partial record count from `readBlock`.